The crease-normal splitting entry point is one long function that coerces its arguments, validates them, allocates working memory, runs every stage and builds the result tuple, with a `return call.fail()` after each step. It still uses the older single-dtype numpy helper and a guard that needs a fake `Py_None` return just to signal success. I want it split into a clearly bounded argument stage and a computation stage, using the project's current numpy and guard helpers. Behaviour, error types, messages and check order must stay exactly as callers see them today.

Today `expand_crease_normals_mesh_cy` does everything inline. It converts the angle with `to_double`, checks that both arguments are numpy arrays, and calls `ascontiguousarray` to float32 and uint32, requiring the index conversion to be exact. It flattens the indices, returns an empty mesh when there are fewer than three entries, reshapes them to (-1, 3), acquires both views and checks the column counts and the uint32 overflow. After computing the float32 cosine threshold it allocates `CreaseWork`, links the corners, builds four result arrays and returns `mesh_tuple`. Every failure path repeats `return call.fail()`, and the two allocation guards use `guard_cpp` with a lambda that returns a borrowed `Py_None` only to mark success.

I will split this at the natural boundary. A struct holds what the stages need: the two converted arrays, their views, `num_tris` and `cos_threshold`. A coercion function fills it and returns false with the exception set. A second function runs the stages and returns the tuple or nullptr. The entry point shrinks to four lines, and `call.result` probably handles a null result by failing the call, so the repeated fail calls go away. I prefer this to adding more local helpers inside the single function, because the coercion part mirrors an interpreted caller's numpy steps and can be read and checked on its own.

The struct has to own the converted arrays, because the views point into them. Declaring `pos_array` and `tris_array` before `pos` and `tris` means the views are destroyed first and the arrays drop last. The early empty-mesh case needs care. Coercion returns true with `num_tris` left at 0 when the flattened count is below 3, and the entry point then returns `empty_mesh()`. Once the count is at least 3, the reshape either yields at least one row or raises numpy's own error, so 0 reliably means "no triangles". The order of checks stays the same: angle, types, float conversion, exact index conversion, reshape, view acquisition, the "pos must have 3 columns" message, `require_columns`, then the overflow check.

Several other pieces move to current helpers. `numpy_call(name, obj, "dtype")` becomes `np_call(name, {obj}, Dtype{...})`, which needs the include for the numpy calls header. `new_result` and `populate_result` probably come from a result-array header, so I include that too. Both `guard_cpp` sites, the `CreaseWork` construction and the resizes in `group_vertices`, become `run_guarded` with a void lambda. The column scan in `raise_first_out_of_bounds` reads the corners through `corners_then_normals`, which is what `CreaseWork` now names the buffer that was `triangles`. That rename in the mesh header still needs a look to confirm it matches.

Some things must not change. The threshold still comes from `clamp_crease_angle` and `numpy_cos` on the double radians. The zeros index array is still created before `group_vertices`, and the float arrays are sized only afterwards from `work->outputs`.

Tests should pin down these behaviours:
- fewer than three indices returns the empty mesh;
- a non-array argument gives the existing type error;
- indices that do not convert exactly to uint32 are rejected;
- a flattened count that is not a multiple of three surfaces numpy's reshape error;
- a wrong column count gives "pos must have 3 columns, got N";
- an out-of-range index raises the first offending index column by column;
- a normal mesh returns the same four arrays as before.